The headless test harness is still called `headless::HeadlessBackend`, and every test names its instance `backend`. But the tests do not use it as a backend. They use it to drive the app: they push menu clicks, icon events and forwarded links into it, run code on the loop, drain it, stop it, and read back what the app set. The name hides that role. The test harness should be renamed so its name says what it is to a test: a driver of a running app. Every test, including the menu tests, should use the new name.

Right now each menu test builds a `headless::HeadlessBackend backend;` and passes it to `testing::start_app`. After that the test talks to it directly. It calls `activate_menu_item` to click items and `drain` to let the loop process the clicks. It calls `run_on_loop` to execute code on the loop thread. It reads `menu_bar()` and `menu_bar_sets()` to see what the app installed. The other test files do the same with `icon_event`, `status_icons`, `open_links`, `invoke`, `scripts` and `stop`. Nearly every call goes from the test into the app. The word "backend" describes the object from the app's side, but these tests see it from the test's side.

The fix is a rename of the type to `headless::HeadlessDriver`, with the local variable going from `backend` to `driver`. The rename is done everywhere, not as an alias that lets the old name linger. I thought about keeping `HeadlessBackend` as a type alias so the tests need not change. But then the confusing name would stay in every test body, and the tests are exactly where readers meet it. I also thought about renaming only the variables. That would leave a `HeadlessBackend driver` mismatch on every line, so the type and the variable go together.

In this file the work is mechanical but spread through it. There are three tests: `MenuHandlers.EveryClickReachesEveryHandlerInRegistrationOrder`, `MenuBar.ItemsReachTheBackendAndAReplacedBarIsDropped` and `MenuItems.RefusalsComeBackAsErrors`. Each declares the object, passes it to `start_app`, and uses it afterwards. The lambdas given to `start_app` and `run_on_loop` capture by reference with `[&]`. So renaming the outer variable is enough, as long as no lambda body names `backend` itself. Of the driver's calls in this file, only `run_on_loop` receives a lambda, and that lambda works through `app` and does not touch the driver.

One thing I leave alone on purpose is the test name `ItemsReachTheBackendAndAReplacedBarIsDropped`. Here "backend" means the platform side that receives the menu, which is still an accurate description. Renaming the test would also change its identity in test filters for no gain. The comments about "an item of the bar" and "the icon's menu" are also unaffected.

Other code has to move in step. The headless header and its implementation must declare the new class name. `testing::start_app` must accept it, and its parameter type probably refers to the concrete class or a base that it derives from; I still need to check which. The status icon, opener and events/deep-link tests need the same renaming. I should also search the project for any remaining `HeadlessBackend` mentions in helpers, docs or build files. A leftover mention fails to compile if it is in code, and is merely stale if it is in text.

Since nothing behaves differently, the existing tests are themselves the check. They should compile against the new name and keep their assertions. The handler call order stays "bar:new_message", "icon:new_message", "bar:quit", "icon:quit". `menu_bar_sets()` stays at 2 after the replacement bar and at 0 after the refused call from the test thread. The replaced bar's weak pointer still expires. No new test is needed; a clean build with every existing test passing pins the rename down.